The device simulator answers every command the same generic way: it echoes stored settings on a read, stores them on a write, and always reports success. Commands that need real per-device behaviour, such as a password change that keeps state or an upgrade that may be refused, cannot be simulated. Such commands need their own handling, and a reply must be able to carry a failure result.

Today HandleCommand has a special path for uploads and otherwise falls back to two generic paths. A read returns device.Settings(), and a write merges the request into the settings. Then the fleet file's extra reply entries are applied, and only after that is "result" forced to "10000". Nothing can report failure, because anything a handler or the fleet file puts in "result" is overwritten. I am adding a lookup of per-command behaviours by name and code, checked before the generic read and write paths, so a subsystem can hold its own device state through Device::WithState and seed it from StartingState.

The unconditional "10000" has to become a default that is set only when the reply has no "result" yet. It also has to happen before the extras are applied, so that fleet entries can still turn a command into a refusal with "result" and "errmsg". That raises an edge case. Settings() might contain a stale "result" written by an earlier generic write, so I erase it on the read path so the default still applies there. Tests should cover three cases: a behaviour's own failure result survives, a fleet extra overrides success, and a plain read still reports "10000".